A filtered listing that is read in pieces, such as topics narrowed to a date range plus other conditions, can stall. Each piece runs one statement whose WHERE holds every condition of the filter. When the conditions that no index serves reject long stretches of rows, a single piece may scan a great many of them before it returns anything, and it cannot stop early. Resuming also bounds the order's first term a second time, next to the filter's own bound, so the search may start where the listing begins rather than where it left off. Every piece should end promptly and resume at the right place. Counting the rows between two keys should be possible too.

At present a ListingQuery carries its filter as one string, `where`, which holds "WHERE ..." or nothing, and a single `params` list. Each statement builder returns only SQL: keySql, orderedKeysSql, lastKeysSql and the two countSql overloads. Callers bind query.params themselves. When orderedKeysSql resumes, it adds "first.expr >= ?" (or "<= ?" when descending) to the WHERE with AND, and the resume value has to be bound after the params. With a filter, the whole condition sits in WHERE, so SQLite returns only rows that pass. A piece therefore cannot end until enough rows have passed, however many rows the search walks through to find them.

The fix is to keep a filter as separate terms, each with its own SQL and values, and to mark the ones an index can serve as `leads`. For a piece of the listing's own order, only the leading terms go into WHERE. The others are joined into a third column, `ifnull(tested, 0)`, so every row the search hands over reaches the reader with a flag saying whether it is listed. The reader can then end a piece after any row, listed or not, and resume from that row's first-term value. The ifnull matters because a tested condition that comes out NULL must count as failing. When nothing is tested, the column is a constant 1. The everyRow path sorts all rows anyway, so there it keeps every term in WHERE and also selects 1 as the third column, and readers can treat both shapes alike.

Binding order is a trap. In the text, the tested terms come before the WHERE, so their values must be collected first and the leading terms' values after them. For that reason each builder now returns the SQL together with its own values, instead of leaving callers to bind query.params. I prefer this to keeping a single params list on the query. Once terms can be placed in different parts of the text, a single list cannot give the values in the right order.

For resuming, a second bound on the first term beside the filter's own bound, such as an end date in a latest-first order, may lead the planner to start at the listing's top. So the query names its starting term in `startTerm`, and a resumed piece rebinds that term's value to the resume point, leaving one bound. startTerm is checked against the size of the term list before use. If it is missing or out of range, I fall back to adding a leading bound as before. I also add a count of rows whose key lies between two values, on the straight-through query with a leading BETWEEN term, probably for spans of known keys.

Everything that tested `where.isEmpty()` now asks `isFiltered()`: the choice of straightThrough in keys() and count(), and readKeys' shortcut for a whole table in key order. Callers in the list model must switch to binding the returned statement's params. The remaining readers of query.where and params, such as cellsSql, the topic queries and the tests, still need a look.

Tests should check three things. Placeholders and values must line up once tested and leading terms are mixed. A resumed piece with a startTerm must carry exactly one bound on the first term, set to the resume value. Column 2 must be 0 for rows that fail or yield NULL, and 1 for rows that pass. The key-span count should match a filtered count over the same range.